The periodic seamless filter needs a whole extra RGBA plane the size of the picture as scratch memory, so on large images it can fail with bad_alloc or use far more memory than it should. The scratch memory should be about half of that. A stop between channels must still leave the picture exactly as it was, and alpha must still end up 255.

Today makeSeamless allocates width×height×4 bytes, sets every alpha byte to 255, and has seamlessPeriodicChannel write each of the three channels into that buffer at a stride of 4. Only at the end does it memcpy the buffer over picture->pixels. The copy makes a stop safe, but it costs a full plane when only three channel results need holding. The picture can't be written in place earlier because a stop could still follow. Blue is the exception. The only stop check runs before channels 1 and 2, so once channel 2 starts, no stop can follow. Blue can therefore go straight into picture->pixels + 2 with step 4. Red and green go into two one-byte-per-pixel planes of count bytes each, which is half a plane. After the loop, one pass copies them into bytes 0 and 1 and sets byte 3 to 255.

For blue to be written in place, seamlessPeriodicChannel needs an outStep parameter, and subtractBody must drop __restrict on u and out, since out may now alias u. I'm adding a separate subtractToBytes body for step 1. The header comment needs updating to say "half a plane". A test should cover several things: a stop after red or after green leaves the pixels untouched, the results are byte-identical to the old full-plane path, and alpha comes out 255.